Two hot string paths cost more than they should. When a string grows one character at a time, or its block is enlarged to a given size, a large block can have its whole contents moved inside the block because the storage layout shifts as the size changes. Appending to a long string should not pay for that. Comparing two strings of equal length should also be as cheap as a bare block comparison. Ordering and results must stay exactly as they are, including for null strings and a string compared with itself.

Right now EnsureBlock and LStrAppendChar grow an existing handle through Resize, which calls DSSetHandleSize with the exact byte count. That gives the exact sizes the editing family needs. But as the helper's note puts it, the default layout depends on the size, so crossing from one layout to another moves every byte. For a long string built up character by character, that is a steady copy cost. I want exact sizes below 1 KiB and one fixed layout from 1 KiB on, with the text after the count 8-aligned. So both call sites switch to ResizeExact, which keeps Resize for small sizes and calls DSSetAlignedHandleSize(…, 8, 4) above. The other growth sites in the editing family still need a look to see whether they should switch as well.

LStrCmp only takes its direct memcmp path when both pointers are non-null and the counts are equal and positive. Every other case goes to CompareBytes, which repeats the equal-length check itself. If that function is inlined, the caller probably has to set up a frame, and the cheap path stops being a plain tail call. I will work out both counts once in LStrCmp and answer every equal-count case there. That is memcmp when the count is positive and the two pointers differ, and 0 otherwise. Everything else goes to CompareBytes, which I mark noinline so that its body stays out of the caller.

CompareBytes then only has to handle unequal lengths. It runs memcmp over the common prefix when that prefix is non-empty and the byte pointers differ, and falls back to lengthA - lengthB. This returns the same values as before. Within LStrCmp, a positive equal count probably means both strings are non-null, assuming Count gives 0 for null, so reading a->str there is fine. Comparing a string with itself now skips memcmp and returns 0.

Tests should pin down the comparison results: both null, one null and one empty, equal contents, prefix against longer, differing bytes, and the same string passed twice. They should also pin down that appending across the 1024-byte boundary and well past it keeps the contents and count intact.